The rule for what counts as a valid meter ID or key lives only as regular expressions inside the command-line program-file loader. Other code cannot reuse it. It is also untested. I want one shared, tested check for each, so the loader and any other input path accept exactly the same text.

Today LoadProgramFile builds two static QRegularExpressions, one for exactly eight ASCII digits and one for 32 hex digits in either case, and matches IDs and keys against them. The empty-slot marker "FFFFFFFF" is spelled out as a literal there and again in PlanProgram. I'll move the ID rule into the identifier module as IsIdentifierText, next to EncodeIdentifier. It will check for a size of 8 and use std::all_of over the characters in '0'..'9'. A range check is a better fit here than QChar::isDigit, because QChar::isDigit would also accept non-ASCII digits. The key rule goes to IsKeyText. Both literal markers switch to MeterTable::kEmptySlotId.

The test should pin down the exact bounds. Seven and nine digits must fail. A trailing letter must fail, as must '/' and ':', the characters just outside the digit range. "FFFFFFFF" must also be rejected, so the empty-slot check has to stay a separate branch in the loader.